The string class `rtl::str` is getting a new name for its C-string accessor, and ObApp still calls the old one. ObApp's code has to follow the new name so the project keeps building. How documents and paths behave must stay exactly as it is.

Two places in ObApp read raw characters out of an `rtl::str` through `c()`. In `tryTransitionToNewSingleDoc`, the normalized current path and the normalized requested path go to `std::strcmp`, and an equal result returns the open doc. In `getBundlePath`, the executable path goes to `std::strstr` to look for "/Contents/MacOS/". If the marker is found, it goes up three folders with `head('/')`; if not, it goes up one. `rtl::str` now exposes its C-string view as `cs()`, so these calls have to switch to it.

I could keep `c()` as a forwarding alias in the string class. That would leave two names for one thing, though, and call sites would drift. Renaming at each use is cleaner. Other files probably use the old accessor too and still need a look. Behavior should not change. A test should check that reopening the same path, once normalized, returns the existing doc, and that a path inside "/Contents/MacOS/" resolves to the bundle folder three levels up.